Applying each feed event writes a single item through the batch upsert, which means wrapping it in a one-element vector, copying the item, and having SQLite copy every text field again. Single-item writes from the feed ingestor should avoid these extra copies.

Right now FeedIngestor builds a one-element vector for every file, folder and workspace it applies and hands it to SyncDatabase::upsert, which already picks WriteScope::oneStatement for a single item. writeItem then binds the record with bindRecord, which goes through Statement::bind. SQLite copies each string there. The item lives until s.run() finishes, and ResetOnExit resets the statement before writeItem returns, so the text can be lent to SQLite instead of copied. I'll add a single-item overload of upsert that calls writeItem inside write with oneStatement. I'll give bindRecord a TextBinding option that routes strings, including strings inside optionals, to a new bindBorrowed that uses SQLITE_STATIC. The default stays copied, so other callers keep today's behaviour.

The risk is a borrowed pointer outliving its string. That is fine only because the reset happens before the item goes away. I should also check that locallyPurgedParameter's later bind just overrides a bool. Tests should pin that single upserts round-trip string and optional-string fields. Ingestor rollback behaviour should hold, and the full-disk test's page probably needs reordering so the final change comes after the failing files.